Importing an old-release file accepts any material that passes the basic usability check. That includes a Poisson's ratio of 0.5 or an elastic modulus above what the model file accepts. Such a model imports and saves without complaint, but the model file cannot be opened again afterwards. The import should refuse these values up front with the out-of-range message and the offending line number. The open model should be left as it was.

In ImportMaterial, SectionPass walks the "VAT LIEU" lines. Each line overwrites the single material's values, and the only check is MaterialValuesUsable. A line that passes that check can still hold a Poisson's ratio or modulus outside the ranges the model file enforces when it is loaded. So the import succeeds and produces a model that will not reopen. Only the last material line survives, so I only need to check that one. I record its line number in a captured `taken` variable. After the pass, if a line was read, I test HSPX against ranges::kPoissonRatio and E against ranges::kElasticModulus, converted with InUnits using the model's ForceUnitFactor and LengthUnitFactor. If either fails, I call OutOfRange with that line number. Checking after the loop rather than inside the lambda matches "last one wins". It also means the unit factors are already in effect, since the units line comes earlier in the file.

Converting the modulus into the model's units changes what existing fixtures may say. The units test wrote E=2.1E7 under DONVI=KN,CM, which probably falls outside the range in kN/mm2, so it needs a realistic 210. Tests should pin HSPX=0.5 and E=2E11 failing with kMsgImportOutOfRange on line 2. They should also confirm the open model stays untouched.